The RTF test-input generator can produce a large ordinary document or one of several hostile inputs, but nothing with many small embedded pictures. Word-produced files often carry dozens or thousands of tiny PNG icons, such as bullets or symbols pasted repeatedly, with the same images recurring. These shapes stress picture handling in a way neither existing mode does. I want the tool to emit a given number of such pictures, stored the way Word stores them. It should offer all of them in one paragraph, a few per paragraph, or half of each. Output must be reproducible from run to run.

Today the generator has two modes. The `document` mode builds a plain document of roughly a given size. The `hostile` mode builds one pathological input per KIND. Its `picture` kind produces SIZE MiB of hex, which is a single huge blob. Nothing models the common real case of many small pictures. The loader probably behaves quite differently there: per-picture overhead, image decoding repeated for identical data, and layout of many inline objects in one paragraph. So I want a third mode that takes a count rather than a byte size.

To look like Word output, each picture should be wrapped as `{\*\shppict{\pict\pngblip ...}}`. It should carry the usual scale and crop controls, plus `\picw`/`\pich` and `\picwgoal`/`\pichgoal`, with the hex broken into lines. I'll build a pool of 64 distinct PNGs once and draw from it at random, so pictures repeat. Repetition matters, because that is exactly what a cache or de-duplication step in the reader would see. Encoding a fresh PNG for each of possibly thousands of pictures would also be slow for no gain. The images are 2 to 9 pixels per side, filled with a pattern that depends on the pool index, so the pool entries differ. I zero the dots-per-metre so the PNG bytes don't carry resolution metadata that varies. The wrapping follows the same approach as the existing hostile picture code: write to a QBuffer, then `toHex`, split at 128 columns.

Layout is the interesting axis. `paragraph` puts every picture in one paragraph, each after a word, with a newline every eighth to keep lines bounded. That stresses a single block holding many inline objects. `paragraphs` opens each paragraph with `\pard\plain` and puts one to eight pictures in it, each preceded by one to six words. That resembles normal prose with icons. `mixed` does the first half the first way and the rest the second way, and it is the default, so one file exercises both. A fixed seed for `Random` keeps the output deterministic.

Edge cases: a count of zero or less, or an unknown layout, returns an empty array. `main` already treats empty data as a reason to print usage, and the new branch does the same. With `mixed` and a count of 1, `count / 2` is zero, so everything goes to the per-paragraph loop. I emit the closing `\par` for the single paragraph only when it actually held pictures, to avoid an empty paragraph. The inner loop checks `i < count` so the last paragraph may be shorter than its drawn size. The count is parsed with `toLongLong`, so garbage becomes 0 and hits usage.

The argument shape differs from the other modes. It is `pictures COUNT OUTPUT [LAYOUT]`, so I accept argc 4 or 5 and put the output at argv[3]. The usage text needs the new line and a LAYOUT description. The header comment needs a matching line. I need `<vector>` for the pool. The existing helpers are `englishWords`, `countOf` and `writeFile`. Any scripts or benchmarks that drive this tool probably need a look to add cases for the new mode.

For checking, loading the output of each layout should yield exactly COUNT images, with the right paragraph counts. Running twice with the same arguments should give byte-identical files. Invalid counts or layouts should exit with status 2.